Three screens ("Dane firmy", "Pola dodatkowe", "Słowniki") each decide on their own what to tell the user once the fate of a save lost with the database connection is learnt. They have drifted apart: which reason the "not known yet" box shows, when the "not stored" box appears, and how the "save anyway" question is reached all differ per screen. The wanted outcome is one behaviour everywhere: the same boxes in the same situations, the same reason text, and the same outcome for the screen. Future screens should get this without copying it again.

Today this file exports LearnLostSave, the text builders LostSavePendingText and LostSaveNotStoredText, and AskToSaveAnyway. Each screen switches over LostSaveFate itself. The panels show the pending box for Unknown with database_->ErrorReason(), and for Untold (when not later) with the reason of the lost save. DaneFirmy picks the reason with db_->errorFlag ? db_->ErrorReason() : lostSave_->reason. DaneFirmy also shows its "not stored" box from SaveCompany, while the panels show it only when not later. The Untold-and-later path in every screen reloads what is stored, then asks. So the rules exist three times, and they already disagree on the details.

I want one function here that takes the learnt fate, whether this is the later look, and whether the user is saving now. It gets the screen's db, parent, caption, the lost save's reason, and a callback that shows what is stored. It shows the boxes and returns a small step for the screen: Wait, Forget or Stored. I prefer this over just sharing more text helpers, because the branching is what diverged. With a callback, each screen keeps its own way of showing what is stored: reloading the company list, LoadDefinitions, or ShowStoredKeepNew. The rules are: Stored gives Stored. NotStored shows the error box only when not later, and gives Forget. Untold when later calls showStored, then asks if saving. "Zapisz ponownie" gives Forget, declining gives Wait. Everything else shows the pending box and gives Wait. The pending reason is always the db error when errorFlag is set, else the save's reason. The pending text becomes a file-local ShowPending and AskToSaveAnyway becomes file-local, both in an anonymous namespace, and the not-stored text moves into the function.

The callers have to change with it. The panels' own SettleLostSave methods get renamed to SettleLostField and SettleLostEntry, so they do not hide the free function. They reset lostSave_ on Forget and return later. On Stored they reset lostSave_ explicitly before carrying on. They pass typed != nullptr as "saving". DaneFirmy maps Wait to Unknown, Forget to NotStored and Stored to Stored. Its NotStored box leaves SaveCompany. I still need to check every other caller of DaneFirmy::LearnLostSave, since it no longer returns Untold.

Tests should pin down a few cases. Untold when later but not saving shows the stored data and then the pending box, and gives Wait. Untold when not later never calls showStored. NotStored when later shows no box but still gives Forget. Declining the question gives Wait and keeps the lost save. The pending reason follows errorFlag, not whichever screen asked.